Owner-drawn buttons in the skinned UI always draw their caption on a single line, even when the button has the multiline style. A small square button (for example 32 x 32 captioned 时间清零) clips its text. Such captions should wrap like a native button and stay centred both ways.

In WinSkinEngine::drawButton the caption is drawn with DT_CENTER | DT_VCENTER | DT_SINGLELINE into textRect, which gets nudged by one pixel when the button is pressed. DT_SINGLELINE ignores the button's BS_MULTILINE style, so a narrow button whose caption needs several lines shows only what fits on one. I read the style with GetWindowLongPtrW(item.hwndItem, GWL_STYLE) and handle BS_MULTILINE separately. The single-line path stays as it is.

DT_VCENTER only applies to single-line text, so it can't centre the wrapped block. Instead I measure first: DrawTextW with DT_CENTER | DT_WORDBREAK | DT_CALCRECT on a copy of textRect. Then I shift textRect down by half the leftover height and draw with DT_CENTER | DT_WORDBREAK. If the block is taller than the rect, the offset is negative and the text moves up. That is probably acceptable, but it should be checked. The pressed offset is applied before this step and still holds. A test should check that a multiline CJK caption on a small button wraps and is centred vertically, and that a button without the style renders as before.